Engine-status replies are still cut apart by a loose colon splitter. Its results become text fields that each engine window reads back for itself. Now that the operating window parses these replies into a structured status, the splitter and the tests that pin its odd behaviour are leftovers. They should go, so that the reply format is understood in one place only.

SplitAtColons clears its list and starts a new field at every colon. It keeps empty fields in the middle but drops an empty last one, and it leaves a trailing carriage return inside the last field. The data-driven test in this file pins each of those quirks. The engine-window fuzzer was its last caller I know of: it split the input and passed text fields to ApplyEngineStatus, which converted the speed field itself. That fuzzer now builds an "ES:" line, runs it through ParseEngineStatusLine, and hands the EngineStatus to the window only when the line parses. So the colon splitting lives inside the reply parser, and the free function has no reason to stay.

I will remove the declaration from the controller link header, remove the definition after CloseConnection, and delete the splitAtColons_data and splitAtColons tests here. The retry test above them stays as it is. Keeping the tests would only lock in behaviour nobody relies on. The edge cases they covered, such as empty fields and a stray "\r", should be pinned by the parser's own tests instead, and that coverage still needs a check. I also need to search the project for any other caller of SplitAtColons before removing it.